The missing-words check only looks up used word numbers in the suite's English word file. The program now ships its own word list beside itself, for numbers beyond the suite's range. Words defined there are wrongly reported as missing. The check should accept a used word if either source gives it a text. It should also complain when the program's own list takes a number that belongs to the suite.

Right now `MissingWords` parses only `source` with `demo::ParseWordSource` up to `WordLimit()`. It then reports every used number that the parse does not yield. `ReadWordSource` hardcodes the english.txt path, so there is no way to read a second file. I'll turn the file reading into a small `ReadText` helper that takes a path under `VT_SOURCE_DIR`. Both readers then sit on top of it: one for the suite's words and one for the program's own list at res/words/own.txt.

In `MissingWords` I'll parse the own list with a limit of `kOwnWordList.first + kOwnWordList.count`. I'm assuming that constant exists elsewhere and describes the own range, which still needs a look. The own entries are then merged into the same map. I'll add the own source as a defaulted parameter so existing callers keep working, and a test can still pass its own text.

When merging I use `emplace`, so the suite's text wins if a number appears in both. I also check with `EXPECT_GE` that every own number is at least `kOwnWordList.first`. That catches a number that trespasses into the suite's range. Parse failures in either file still surface through the `error` string.

A test should pin down three things. A word found only in own.txt is no longer reported as missing. A word that neither file defines still is. An own entry below `kOwnWordList.first` fails the check.